Each window test repeats the same setup: a temporary folder, a simulated port folder, the same radio scenario in JSON, and a local tick divisor of 200. The two-windows test carries its own copy of all this. This setup should live in one shared place, so that the tests stay short and cannot drift apart when the simulated radio or the wait scaling changes.

The two-windows test is a plain TEST. It makes its own TempDir and simtest::SimPortDirectory and writes out the boot and codeplug scenario JSON by hand. That JSON sets a boot version from the package's Series and BootMinor, a generateFormat of 4, and a formatAfterUpdate of 5.10. The file also declares its own kTickDivisor of 200, and the whole-update test holds near-identical copies. The support header now provides a WindowTest fixture that owns work, ports and sim, a shared kTickDivisor, and RadioWithBootOf. So I can turn this test into a TEST_F on an alias, TwoWindows = WindowTest. I build the scenario with RadioWithBootOf(attributes, true) and drop the file's own SimPortDirectory.h include and constant.

I keep the alias rather than a subclass with SetUp, because this test starts two SimProcess radios on COM 7 and 8 itself. The fixture's single sim and StartSim don't fit that case. Whatever code later in the test used work or ports must now pick up the fixture members under the same names, which is probably fine but still needs a look. The test should still pin down that both radios finish from one folder, with an unchanged scenario.